Loading an XML file reads the whole file into memory with no size cap before parsing. A NUL byte after the root element probably ends the parse early, so bytes after it are never checked. Files over the catalogue size limit, and anything that is not a regular file, should be refused. Bytes after a NUL should count as content after the document.

Today `LoadFile` reads the entire file into a `std::string` with `ReadBinaryFile` and hands it to `LoadBytes`. `LoadBytes` rejects only sizes above `INT_MAX` and calls `xmlCtxtReadMemory`. Nothing caps the file size, and a memory parse probably treats a NUL as the end of the input. I want both entry points to share one private `Load`. It takes the document size and a callback that fills in the next piece, and it stops when it gets an empty piece. `LoadFile` will then read through a size-limited file reader, and `LoadBytes` will slice its view. I use `std::function` rather than a template so the implementation stays out of the header; that needs `<cstddef>` and `<functional>` there.

There are a few edge cases. The encoding is read from the first bytes. An empty input yields an empty first piece. A read error partway through must clear the document and return false.

Tests should pin down:
- a file over the limit is refused;
- a NUL after the root makes the parse fail;
- documents longer than one chunk still parse;
- after a failure the document is empty.